The integration tests that run a real notes server only ever use a SQLite file. The server can now also run on a shared PostgreSQL database. The same server tests should be able to run against PostgreSQL when asked, with SQLite staying the default.

Today the server test fixture holds a concrete SqliteStore and always builds it from "notes.db" in its temp directory. Helpers like the history test's Count open that file directly with sqlite3. To let the whole suite run on PostgreSQL when QUILLBOX_TEST_DB=postgresql is set, the fixture has to stop knowing which backend it has. So m_store becomes an INoteStore, and a new member m_db remembers what --db would be given. It is filled on the first start from a shared test-database helper, and later starts reuse it. Keeping it as a string, not a path, matters because a PostgreSQL target is a conninfo, not a file.

The edge cases follow from how quillbox-server behaves. On PostgreSQL, listing caching must be turned off in StartServer, as the real server does. Tests that want an empty database can't just delete the SQLite files. They also clear m_db so the next start makes a fresh database. Count then goes through a backend-neutral query helper.

Tests should confirm that restarts keep the same database. They should also check that an older PostgreSQL schema gets upgraded when the store opens.